Several lines in the automation server run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. This shows up in the clamped wait computation in ReadLoop, the "busy past the time" error in Handle and the digit check in Dde. The code should be brought in line with the house format, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The logic in these three places is fine; only their layout is off. In ReadLoop, the line that clamps the client's "within" wait to kLongestWait is too long for one line. In Handle, the E_FAIL message is split across two string literals at a point the formatter would not choose. In Dde, the `digits` test is broken after the second `&&` when it would fit as one continuation line after the `=`. I will rewrap each to match the formatter: break after the `=` for the wait and the digits check, and move the split in the error literal so that "nothing" ends the first piece and "was done" starts the second. Adjacent literals are joined, so the message text stays byte-for-byte the same, and clients or tests matching on it see nothing new.

I will not touch semantics. The clamp with std::min, the rewrite of "within" to "until" with its margin, the check of the deadline against GetTickCount64, and the ten-digit limit with find_first_not_of all stay exactly as they are. The same rewrapping applies in the automation tests and in the document's SendToHost, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests, such as the one that refuses conversation numbers beyond their range and the one for SendKeys a client gave up on, should still pass unchanged, and the formatter check should report no differences.